Reading big .xlsx and .ods sheets is slower than it needs to be. Today the member is inflated and then parsed on the same thread, in turn, and the parser has to look ahead for complete tags in the pieces it is fed. Inflating and parsing should overlap on two cores, and the parser should read the document straight from its source. Faults from the source and from the XML should still be reported as today.

Right now the XML stream is push-only. Callers such as the worksheet, shared-strings and content.xml readers hand each inflated piece to feed through ZipContainer::stream and then call finish. That ties parsing to the inflating loop on one thread. Because feed takes arbitrary pieces, the parser also has to cope with tags cut across pieces, which costs work. I want a pull entry point next to feed and finish. The header takes a Source callable that fills a buffer and returns the count, with 0 at the end, and pull drives the whole document from it. Each backend implements pull. Expat can parse straight into XML_GetBuffer pieces, and libxml2 needs its own version, which probably means keeping its sax handler as a member.

The source may raise Error. I take that to be a damaged ZIP member coming up through ZipStream::read. The first fault has to stop parsing and come back as Error with the source's own text, not a generic damaged-XML message. The backend needs a stopWith overload that takes an Error for this. A document that ends early should still be reported as damaged. I am keeping feed and finish for callers that already have bytes. Tests should check that pulling gives the same results as feeding, that a damaged member reports its own error, and that a truncated document is still rejected.